In «Проверь себя», a task is drawn at the scale the user has set. A huge or unreadable scale in the user's controls therefore means no task can be offered. The window should work like this instead: each task sets a scale that fits the picture, and the user's own values come back on leaving. There is also no way to pass over a task without answering it. A skipped task should be counted apart from answered ones, and the next task should follow.

Right now TaskSession::Task asks ChooseTasks for one task at seed_ + n, giving it the raw width and height. It takes the front of the result, so the user's k decides whether anything fits at all. The chooser is gaining a per-task frame and a way to pick task n of a seed's series, so I call ChooseTask with LessonTaskFrame(width, height), seed_ and n. The result is an optional, which reads better than a one-element vector. The same seed still gives the same series, and ClassMode::OpenNextTask gets the identical treatment so both modes stay in step. Leave() should still return the user's Edit2 untouched, even "сто". A focal length the heights cannot match should still leave no task.

For skipping I add Skip, which mirrors Next. Next requires a revealed answer. Skip requires an active session and an unrevealed task. It bumps view_.skipped and moves to Task(number + 1), and asked stays unchanged. Tests should pin several things: the skipped task's successor equals ChooseTask(..., kSeed, 2); skipped is 1 and asked is 0; Skip is refused once the task is answered and after Leave.